The header comment on Graphics_D3D11_ShapeColor no longer matches how shape vertex colours are worked out, and the file's opening comment runs past the usual line width. Readers of the header need an accurate, tidy description of shape colouring.

The declaration of Graphics_D3D11_ShapeColor is documented as taking the draw colour, with the blend parameter as alpha and a colour scale, and multiplying it by the colour code's channels in the device's order. As I understand the current behaviour, the colour now comes from the batch's draw colour. The RGB is the product of that colour and the colour code's channels, and the alpha is taken straight from the draw colour. Describing it as a blend parameter plus a separate scale would mislead anyone writing a caller. I should still check the implementation to confirm the alpha really passes through unchanged. I also want to keep the mention of the device's channel order, since that part still holds.

The top-of-file comment has one line that runs much longer than the others, so I am rewrapping it. Its meaning stays the same: boxes, lines, triangles and quadrilaterals go into the 2D vertex batch, and circles, ellipses and thick outlines are drawn 2,000 vertices at a time. No declarations change, so there is nothing new to test. Any existing test of shape colour should confirm that the alpha equals the draw colour's alpha and is not scaled by the colour code.